When a batch is cancelled while a later statement is still running, the user should still see the rows that earlier statements already sent, followed by the cancellation error. The current test ends on that error and never checks whether the earlier rows survive a cancel. Failures are also hard to read, because gtest cannot print Qt strings.

The cancel case in NoticesAroundResultsTrimmingAndCancel runs "select 1; select pg_sleep(30)", stops the process after a timer fires, and asserts that the last recorded event is "error: Выполнение прервано пользователем". That says nothing about what happened to the first statement's result. I also suspect that with such a tiny first result the server holds its rows back and only sends them together with the next statement, so before the cancel there may be nothing delivered to test. I am swapping in generate_series(1, 5000) so the first result is big enough to go past the send buffer. Then I assert exactly two events: one starting with "grid: ", followed by the cancel error. The elapsed-time bound below 1500 ms stays as it is.

When these equality checks fail on QString and QStringList, gtest dumps raw bytes. I'm adding PrintTo overloads so the failure output shows readable text, with the list items joined by " | ".